Opening an invoice for XPath reading takes the same hand-written steps everywhere: parse, make an XPath context, register the document's namespaces, and remember to free the context afterwards. Tests, the template filler and the viewer each repeat this. The number of default namespaces found is kept in one process-wide variable, so it describes whichever document was registered last rather than a particular invoice. I want an opened invoice to be a single owned thing that carries its own namespace bindings and default-namespace count and is released as a whole. That removes the duplication, the manual frees, and the shared state.

Today the namespace tests wrap the setup in a small `Registered` struct. It holds an `XmlDocPtr` filled by `parse_invoice_memory`. When parsing succeeds it also holds a raw `xmlXPathContextPtr` from `xmlXPathNewContext`, which is passed to `register_namespaces`, and its destructor calls `xmlXPathFreeContext`. The assertions on default namespaces read a free-standing `default_ns_count`. That count is global, so `SecondRegistrationStartsAgain` exists only to prove the global is reset when a new registration begins. The deep-nesting test builds its tree by hand and repeats the same new-context, register and free steps inline.

The real problem is not in the tests. They just show it clearly. The count belongs to a document but lives outside any document. Holding two invoices at once, or asking about one after another has been registered, gives the wrong number. Separately, every caller pairs a document with a context it has to free itself. The query tests, the template filler's `main` and the viewer all do this. The query test helper even needs a hand-written move constructor to avoid a double free.

I could leave the global and have `register_namespaces` reset and return the count. That fixes the number but not the ownership or the repetition. I would rather have the shared invoice module produce one object per invoice. It owns the document and the context, records its own `default_ns_count`, and comes with constructors from memory, from a file, and from an already-built document. Once that exists, `Registered` shrinks to one member filled from `invoice_from_memory`. `uri` looks up through `invoice->context`, and a `default_ns_count()` accessor reads the member. No destructor is needed, because the owning pointer frees everything.

Edge cases follow. A parse failure now shows up as an empty invoice pointer. The deep-nesting test's first check becomes "no invoice" instead of "no document", because the parser refuses nesting that deep. For the hand-built tree, I hand the document over with `document.release()` to the constructor that takes an existing document. That constructor can fail too, for example if the context cannot be made, so I assert it is non-null before reading. `uri` and `default_ns_count()` dereference the invoice, so they rely on a successful parse. The inputs that use them are well formed, and the tests that care still assert first. `SecondRegistrationStartsAgain` stays as it is, but it now reads the second invoice's own count. It should keep passing with nothing being reset.

Outside this file, the query test helper becomes a thin `Parsed` wrapper over the owned invoice and reads values through `invoice_value`. The template filler takes an invoice reference and counts matches with `invoice_find` instead of qualifying and evaluating the expression itself. The viewer's `query` goes through `invoice_value` on `run.invoice`, and its search and evaluate helpers go away there. Where those helpers' callers now get their node sets probably still needs a look.

The tests should pin down five things. Every prefixed declaration is registered once, in document order. Default namespaces are numbered once per URI, ignoring case, and the count is stored on the invoice. A document with no namespaces reports zero. A comment or processing instruction before the root does not hide its namespaces. An undeclaration is not counted, and a redeclared prefix keeps its first URI. The hand-built tree, deeper than the parser allows, must still be walked through the new constructor without exhausting the stack.